The payroll programs still feel unfinished in three ways. A message box asked for without a title shows the executable's name in its title bar, where it should show the program's own title, such as 工资汇总表. When the program runs where nobody can see a window, for example on the offscreen or minimal platform, a prompt waits for a click that never comes. It should report its message and take the default button as the answer. Qt's standard buttons and dialogs also show English text in an otherwise Chinese program. Each of these should be fixed and covered by tests.

At the moment MessageBoxPrompt::ask hands request.title straight to QMessageBox. When the title is empty, the box falls back to whatever the platform uses, which is usually the application name. The base prompt class is getting a program title and a titleOf helper that returns it when a request has no title. My test builds a MessageBoxPrompt and sets the title to 工资汇总表. It calls inform with an empty title and reads the window title of the active modal box from a single-shot timer, then presses Return so the modal loop ends. This tests what the user actually sees, not the helper on its own.

For headless runs, the entry point picks ConsolePrompt when MessageBoxPrompt::seenByNobody() reports an offscreen or minimal platform. ConsolePrompt has to answer with the default button taken as an index into the answers its buttons offer, left to right. A data-driven test should fix three cases. Ok with default 0 gives Ok. YesNo with default 1 gives No. OkCancel with an out-of-range default of 5 probably falls back to Cancel, which matches how MessageBoxPrompt treats an unclicked box: Cancel if it is offered, otherwise the last answer. The out-of-range row matters because a bad index must not crash the prompt or pick a random answer. ConsolePrompt's handling of a bad index is not written yet, so I will look at it once it exists.

For translation, ProgramStart::setUp is supposed to install the qtbase Chinese catalogue and set the default locale. The test calls it and fails, with the list of folders that were searched, if qtbase_zh_CN.qm cannot be found. That turns a missing install into a clear message rather than a puzzling text comparison. It then builds a QDialogButtonBox with Save and Cancel and checks that the button texts contain 保存 and 取消. It uses contains because the texts may carry mnemonics. It also checks that QLocale().language() is Chinese.

Other pieces have to change alongside. The entry points call setUp after QApplication is constructed and set a program title on their prompts. paysum also sets the title on its console prompt and re-parents only the box prompt to the window. These tests need headers for ConsolePrompt, ProgramStart and QDialogButtonBox.